The password renewal after logon stores the new password against whatever user the typed code names when the renewal is saved. It is not tied to the user and password the logon actually checked. If that user's record or password changes between the logon check and the renewal, for example through another session or an administrator, the renewal can still overwrite it. The renewal should apply only to the user the logon verified, as his password was found at that moment. The choose-a-password path should also act on that same checked user, not on a second lookup by name.

Today `ComprobarLogon` runs `blnLogonDB` and, failing that, `blnLogonOldDB`, and returns `Renovar` or `ElegirPassword` with nothing but the verdict. The logon window then leads to the renewal form, and `UpdatePswUser` checks the new password with `ComprobarPswUser` and calls `CUsuariosDB::UpdatePswUsuario(strCodigo, hash)`. So the write is keyed only by the code string. Nothing connects it to the row that passed the check moments earlier. The `elegir` branch also re-fetches the id with `getIdUsuario(strusuario)` instead of using the row the check found. That is a second read that could in principle land on a different state.

My plan is to let the DB checks report what they matched, meaning the user id and the password as stored, in a small value I call `ClaveComprobada`. `ComprobarLogon` hands it back through an optional out-pointer. `UpdatePswUser` then takes it as its first argument and passes it to `UpdatePswUsuario`, which can probably refuse the write when the stored password no longer matches. I could have re-run the logon check inside `UpdatePswUser`, but that needs the old password again and repeats the race. Passing the checked state through keeps the decision and the write about the same row. The out-pointer defaults to `nullptr`, so callers that only want the verdict keep compiling.

On edge cases, `comprobada` is written only for `Renovar` and for `ElegirPassword` with an active user. It stays untouched for `Correcto` and `Incorrecto`, and for an inactive user on the `elegir` path, who still goes through as `Correcto` and is refused later as inactive. The local `hallada` may be partly filled by a failed `blnLogonDB` before `blnLogonOldDB` fills it again. That is fine because it is copied out only on the two renewal verdicts. The `elegir` branch now takes `hallada.idUsuario`, so `blnLogonDB` must set the id whenever it sets `elegir`. I need to confirm that in the DB class. The `CUsuariosDB` signatures for `blnLogonDB`, `blnLogonOldDB` and `UpdatePswUsuario` change too. The logon window must keep the value and pass it to FrmConfirmPasword, which passes it to `UpdatePswUser`.

Tests should check that `Renovar` and `ElegirPassword` fill `comprobada` with the checked user's id, and that `Correcto`/`Incorrecto` leave it alone. `ElegirPassword` should use that id for the active check. `UpdatePswUser` should still return false when `ComprobarPswUser` objects. If `UpdatePswUsuario` is meant to refuse once the stored password has changed since the check, a test should confirm that `UpdatePswUser` then returns false and writes nothing.